Connecting to a bucket that already holds encrypted blobs should still work when the storage service ignores the Range header on a GET and answers 200 with the whole object. Some S3-compatible stores do this. Today such a store probably makes setup fail or misbehave, even though the leading bytes it returns are enough to confirm the passphrase. Setup should succeed, write the passphrase marker, and not fetch the blob a second time.

When setup_bucket connects to a bucket that has a salt and existing blobs, it only creates the marker at store::kPassphraseCheckKey after checking that the passphrase fits what the bucket holds. For that check it probably sends a ranged GET for the start of a blob. My guess is the response handling assumes a 206 reply or a body of exactly the requested length. A 200 carrying the full blob then counts as a storage error, or possibly triggers another request. I want to accept either status and, when the body is longer than the requested range, use only its leading bytes. I am not adding a fallback that re-downloads without a range: that doubles traffic on large blobs and adds nothing, since the full body already contains the prefix. I still need to look at the case where the body is shorter than requested, which should stay an error.

For the test, I'll put a 1 MiB encrypted blob behind a FaultProxy rule. The rule answers 200 with the whole blob to any GET of that key that carries Range. Setup must succeed, exactly one ranged request must appear in the proxy log, and the marker object must be written at its expected size of 62 bytes.